The dump and style-string commands each repeat the same steps: pull out an optional "--ide VERSION", insist on exactly one scheme name, load it, and apply Delphi highlight settings. Both should share one routine so they validate and behave identically.

Today TakeIdeOption scans the arguments for "--ide", requires a one-character version after it, erases both entries and returns the version, or returns 0 when the option is absent. RunDump and RunStyleString each copy their const argument vector so this helper can mutate it. Each then checks that exactly one name is left, calls LoadSchemeArgument, and calls SetToDelphi when a version was given. That is two copies of the same logic and two includes of ide_bridge.h, and they could easily drift apart.

Rather than keep a half-helper that only extracts the option, I'll have one function own the whole job: it takes the const args and the TCodeMemoParser. It gathers every non-"--ide" argument as a name, keeps the usage error text for a missing or overlong version, then does the count check, the load and SetToDelphi. The callers shrink to two lines, and the ide_bridge include moves into this file. One difference to note: a second "--ide" now overwrites the first version. Previously, the leftover second pair failed the one-name check. Tests should pin down "--ide" placed before or after the name, "--ide" at the end with no version, zero or two names, and that SetToDelphi is not applied when the option is absent.